The engine fuzzer has to be fast, and today each input is costly. The headless platform can serve only one run. To play another input, a whole new platform has to be built. A run has no bound in engine time, so a script that never finishes can hold an input for a long time. Reading the screen copies it into a fresh buffer on every call. I want the headless platform to start over for another run in the same process, as a new one would. I also want an optional engine-time limit after which the window closes, and screen reads that reuse the caller's buffer when the size matches.

At present HeadlessPlatform takes everything from HeadlessOptions in its constructor. After that, its state only moves forward: the input queue, the command cursor, the settle and close deadlines, the clock, the tick schedule, the screen, caption, cursors, menus, and the closed and failure flags. Nothing puts that state back, so reusing a platform means building a new one. The fuzzer wants to keep one platform, settings store and engine for the whole process. readScreen is written inline as `out = screen_`, which is a full assignment each time. That costs an allocation when the caller's surface has no buffer or the wrong size. deliverDue keeps firing ticks and commands for as long as the client wants, so nothing bounds how long a run takes.

I'll add a restart method that takes a new HeadlessOptions. It reloads the input, haveInput, the stop bound and the epoch. When there is no script, it appends the same 60000 ms settle the constructor appends. Then it sets every per-run field back to its starting value: the clock to zero, nextTick_ to 55, depth_ and the dialog/observing flags off, caption, cursors, answers, menu state and lastPopup_ cleared, and closed_ and failureCode_ reset. The screen is filled with zeros in place instead of being rebuilt, which avoids a fresh allocation each run. The mixer and any recording file stay as they are. The header comment should say so, because the audio output opened once is kept.

One thing needs care: the constructor clamps the epoch to the range 0 to 253402300799, but restart does not clamp as I'm drafting it. That range keeps the date within what a save file can hold. I should check whether restart ought to apply the same clamp.

For the bound, I'll add a uint64 stopAfterMs to the options, where 0 means no limit. deliverDue checks it before anything else once the client is live and not closed. When now_ has reached the bound, it sets closed_, calls onClosed and returns. That check comes before depth_ is raised and before any tick, so a runaway script is cut off cleanly at the next delivery. readScreen moves into the source file. It copies the pixels straight into the caller's buffer when width, height and buffer length all match, and falls back to assignment otherwise.

The fuzzer then keeps a single Runner. It resets the engine state between inputs and keeps the surfaces and the glyph renderer. It also stops changing the working directory. A test should pin this down. It should run one engine twice with a restart in between, keeping surfaces and glyphs as the fuzzer does, and check that the working directory is unchanged. It should check that both runs record V001=5 and a click wait in their state dumps, and that the second screenshot is byte-identical to the first.